Every screen outside a running round (title, help, highscores, name entry, branding, exit) draws nothing but a cleared back buffer, so the game shows black where each screen's full-screen picture and the mouse cursor should be. Screen changes also cut abruptly, and frame timing is always told no transition is running. Each menu-type screen should show its own background picture with the cursor on top and fade between screens. The exit and branding screens should show their pictures too.

Right now run_game_state treats title, round, highscores, name entry, help and branding alike: it clears the back buffer and stops. The exit state runs run_exit_screen and then clears the back buffer, which wipes whatever it drew. screen_transition_running is a stub that always returns false, and that value goes to frame_timing_finish. So nothing reaches the screen and the timing code never learns about a fade in progress. The gfx side now has a draw list, layered screen pictures and a transition, so the frame should go through those instead of clearing the surface.

I'll map each state to its picture number with a small switch. Help uses 1, highscores and name entry share 2, exit 3, branding 4, and title falls through to 0. Each frame then clears the draw list, shows that picture, adds cursor 0, flushes, and advances the transition. The round has no picture of its own, so it only gets the cursor. Branding cancels any transition instead of stepping it, and it draws no cursor. For exit, the picture goes on the list before run_exit_screen so its content lands above the picture; the list is flushed after it returns. frame_timing_finish then reads gfx::transition_running().

Elsewhere, start-up has to load the catalogue and font and start a transition. The spots that return to the title should start one as well, and the font must be released and reloaded around fullscreen switches. The window tests now need the archive, because the exit screen loads its pictures from it. For the lost-surfaces test I'll compare screenshots of the same frame taken with and without a surface loss, allowing small per-channel differences from re-dithering. The escape test should only check that the release sequence comes before highscores are saved, since more log lines may now appear between them.